The date-shift checker disagrees with the planner. The planner now honours a per-field skew and has a new 32-bit little-endian count of seconds since 1970, which ends in 2106 and cannot hold zero or earlier. The checker still asks whether a field spells the capture time without the field's skew. It also insists that a plan exists whenever the shifted time is valid. It should accept a correct refusal and still catch a wrong one.

Right now `spells` in the checker encodes `time` as it is and compares the bytes. The planner first moves the capture time by `field.skew` before it compares, and it encodes the shifted time moved by the same skew. So for any field with a non-zero skew, the checker and the planner judge differently whether the field holds the capture time. I'll have `spells` add the skew the same way, through `DateCodec::addSeconds`, when `f.skew` is set. The other check, `planned == isValid(addSeconds(capture, seconds))`, is too strict now. `DateShift::plan` returns false when a field that spells the capture time cannot encode the shifted time, for example a 32-bit count of seconds past 2040. With `Seconds1970x32LE`, `encode` refuses seconds at or below zero and anything above `UINT32_MAX`. A skew can also push a field past its range even when the shifted capture time is fine.

I could copy the planner's logic here and work out, field by field, whether encoding would fail. That would only repeat the code under test. Instead I split the check. A plan may exist only if the shifted time is valid. When it is valid, a refusal is allowed only if some found field has a skew or uses a seconds encoding: the 1904 32-bit or 64-bit ones, or the 1970 little-endian one. This is conservative, because it looks at every found field, not only the ones that match. A test should cover an s70 field shifted past 2106 or back to 1970, and a skewed field, and confirm both are refused without the checker tripping.